The settings dialog test for the real font dialog only covers a bold face of DejaVu Sans, a family with no style called "Regular". The riskier case is the plain face. That family lists "Oblique" first, so a dialog that falls back to the first listed style could quietly make the tree font italic when the user presses 确定 without changing anything. The test should open the dialog on the regular face instead. It should confirm that the sample label and the saved tree font both stay upright and not bold.

The test TheRealFontDialogConfirmedWithoutAChangeKeepsTheSavedFace currently saves the tree font as DejaVu Sans, size 11, with Bold set to -1 and a colour. It then opens the real font dialog from Command3 and lets a scripted user confirm it. It expects Label2 to be bold and not italic, and the stored record to come back with Bold -1 and Italic 0. That pins the bold face. It says nothing about the plain face, where there is no "Bold" style name to anchor the match. Since "Regular" does not exist in this family, the dialog could match whatever style it lists first, and for this family that is "Oblique". A silent switch to italic on an unchanged confirm is the failure I most want guarded.

So I stop setting saved.Bold and leave the record at its default. I still need to check that the FontRecord default for Bold is 0, because the final expectation depends on it. The label check flips to expecting not bold, and the existing not-italic check stays. It now carries the main point. The stored record must come back with Bold 0 and Italic 0, with the name and size unchanged. The header comment should say plainly that the dialog opens on the regular face and that the family lists "Oblique" first, so a reader sees why italic is the property at risk.

I am not keeping the bold variant alongside it. The regular face is the one where the style-name lookup has no obvious match, and one focused case keeps the test short. The screenshot and the way the scripted font dialog user answers inside the settings dialog's step stay as they are.